The program reads the trusted root certificates in the background as soon as it starts. As a result, its first request uses whatever the certificate store held at startup, not what it holds when the request is made. Separately, the launcher looks up the library folder from the program's own location, not the activities library's. Trust should reflect the store at request time, and libraries should load from the right folder.

Right now Launcher registers load_trusted_roots_in_background with Q_COREAPP_STARTUP_FUNCTION. That starts a thread-pool task that reads the environment roots or QSslConfiguration::defaultConfiguration, and both are kept once read. So if the system store is removed or gains a root after start, the request still sees the earlier state. I am dropping the startup hook and the function itself, along with its QThreadPool include. Roots are then read when the first request is built. The trust test's "read or not read in the background" variants collapse into one "store removed after start" case. The "root added after start" case stays, but without waiting on the pool. Both should pin down that the request sees the store as it is at request time.

LibraryLocation::folder() finds the file that holds the calling code. Called from the program, it can point at the program's copy instead of the activities library. I am routing callers through resource_paths::library_folder(), which lives in the library. Every call site has to switch, including the other entry points that call Launcher::load_libraries.